The search benchmark for the server picker measures the first search over all relays only once, in main, with a hand-rolled timer and a printf line. The figure comes from a single run, has no repetitions or statistics, sits outside the benchmark reporter, and is not shown against any baseline. We want that cold case (a fresh page and picker, then a search that builds every relay row) measured like the other cases: repeated, reported by the benchmark framework, and compared with the bare common-select baseline. That way regressions in first-open cost become visible.

Right now main builds the shared page and picker, then times one setText(kCommon) with a QElapsedTimer and prints how many relays are shown and the elapsed milliseconds. After that it clears the edit and hands over to benchmark::Initialize. This single sample captures the cost of making the rows for the first time, which later searches do not pay because they refill rows that already exist. A single run is noisy. It also warms the shared g_edit/g_serversPage, so the printed figure cannot be repeated inside the framework against that same picker.

The shared picker cannot serve as a benchmark fixture, because after its first search the rows exist. To measure the cold path again and again, each iteration has to build its own state. It needs a root QWidget sized 1440 by 810, a ServerRegionPage on that root, and a ServerPicker with default sources. I set store to nullptr so nothing persisted leaks between iterations. Then I set kCommon on the page's own searchEdit. All of these are parented to the stack root, so they are destroyed at the end of each iteration. That teardown counts toward the timing. I accept that, since a real first open pays the page construction anyway.

As a sanity check I count the widgets named SrvServerRow under that page's serversPage and abort if the count is not kRelays. That way a broken picker cannot report a fast time for an empty list. I register the new benchmark with the same microsecond unit and real time as the others. In the RatioReporter mapping I pair it with BM_BareSelectCommon, so its ratio sits next to BM_SearchCommon and BM_SearchNarrowWiden.

Once the cold measurement lives in the framework, I delete the printf block and the QElapsedTimer include. I also need to check that shownRows is still used elsewhere. If it no longer is, it may become an unused helper. The benchmark should pin down that each iteration starts from no rows and ends with exactly kRelays rows.